The genie-sheet tool can only render every animation of a character file as a contact sheet. To check one pose by eye, for example the rest pose or a pose with an overlay applied, I want to save that single pose to a PNG at actual size. The pose is picked by name on the command line.

Right now main loads the character file and reads argv[3] as an optional scale through atof. It then lays every animation out in a grid with 8 columns. Nothing outputs a single pose on its own. I want a mode of the form "genie-sheet file.acs out.png --pose name". It checks argv[3] against "--pose" before the scale is parsed, so "--pose" followed by a name is never fed to atof. It looks up argv[4] with d.pose(). It renders d.poses at that index through Renderer and saves to argv[2]. The result of save becomes the exit code.

The mode only applies when argc > 4. If "--pose" is given without a name, the tool falls through to the sheet path. That case probably deserves a look. An unknown name makes pose() return a negative value, and the tool should report "no pose" and exit 1 rather than index out of range. The usage comment gets the new line.